When every serial port probe fails because the user lacks permission to open the devices, the port dialog only reports "No unused serial ports were detected". It should also explain that the ports exist but are not this user's to open, and how to fix that. It should stop trapping the user in a loop of re-asking for a port that can never be chosen.

Today CheckSerialPorts tries ports 1 to 4 and treats any exception as "not found". If no option ends up enabled, it beeps and shows the generic "No unused serial ports" box. A permission failure looks exactly like a missing device. cmdCancel_Click then answers "Invalid Port number" and keeps the dialog open. frmMain's Form_Activate keeps offering the choice again, so the user goes round in circles. I mean to catch SerialError separately and collect the ports whose error carries an accessRemedy. When nothing is left to choose and some port was denied, I show a second box built by port_settings::noAccessBox, which needs the port_opening header, and I record that through explainedNoAccess().

I put the "all four disabled" test into nothingToChoose(), because cancel needs it too. Cancel should close the dialog only once probed_ is set. Before the probe, a port may still turn up. frmMain probably reads explainedNoAccess() after the modal closes, to set portsOutOfReach_; that still needs a look. Tests should check three things: the access box appears only when some port was denied, cancel closes only after a probe that found nothing, and a missing device alone gives just the first box.